The rules that tie each picture to its room on screen are matched up by array position. The room list and g_pictureTable must stay in the same order, and nothing in the code says which room belongs to which picture. If the picture table is reordered or grows, each room quietly attaches to the wrong picture, and the layout checks then judge pictures against the wrong bounds. I want each room tied to its picture by name. That way a reader can see which room is whose, and a change to the table order cannot mislabel the rules.

Right now Rules() builds two parallel arrays. One is a static array of Room structs holding maxRight, maxBottom and a description. The other is a lambda that walks indices 0 through 6 and pairs g_pictureTable[i] with rooms[i] to make each PictureRule. The only thing linking "top-right corner…" to the logo, or "left of the lamp buttons…" to the emitter, is a comment saying the rooms follow g_pictureTable order. That is the weakness: the pairing is positional and implicit. A reorder of the picture table would still compile and still produce seven rules, with every room attached to the wrong file.

I'll replace the Room struct and the loop with a small helper, Rule, which takes a Picture enum value plus the room bounds and text. It indexes g_pictureTable with static_cast<int>(picture) and fills in file, screen, PictureLeft(p, kScreenWidth), y and scaled exactly as the loop did. Each entry in the static array then names its picture: Logo, Led, SevenSeg, PicA, PicB, Emitter, Receiver. I considered keeping the loop and asserting the order somehow. But naming the picture at the call site removes the dependency outright, and it reads better than a separate side table.

The lookup still goes through static_cast<int>(picture) into g_pictureTable. So this relies on the Picture enum values matching table indices. That is probably already how the table is used elsewhere, but I should confirm it. If the enum and the table could drift apart, the real fix would be to look up by enum in the table itself. The array keeps size 7, so adding a picture still means touching this function. The order of the rules array now follows the order I write the entries in, which is the same sequence as before. Anything that iterates Rules() should therefore see the same order, though it's worth checking whether any caller indexes the result positionally.

A test should check that each rule's file field matches the picture its room was written for. For example, the logo rule carries the logo's file, and the "loaded but never drawn" rule has maxRight and maxBottom of 0 and belongs to PicA. It should also check that the existing room checks still pass unchanged, since the bounds values themselves are carried over as they were.